When someone renames one of the library's asset files inside the folder, for example changing its case or giving it another numbered name, the library loses track of it. The asset's record still names the old file, so the asset drops out of the listing, and the renamed file probably comes back as a new photo with a fresh identifier. A copy made with its attributes kept carries the same record, and that must not take over the original. Renamed files should stay with their asset, and the next writer should record the new name. Copies should become photos of their own.

Today the folder is read from the index. An asset whose file is not there is left out of `assets()`, and `holds()` treats it as not held. Files that the index does not list go through `assetsOfTaggedFiles`. That function rejects any record whose identifier is already listed, and any record that names a folder file outside the unlisted set. A renamed file carries the record (AssetFileTag.h) of an asset that is still listed, so it is refused there. It then probably falls through to `assetsOfFiles` and becomes a new asset with a new identifier. The real asset disappears and its source link goes with it. A copy made with its attributes kept carries the same record, and it is handled the same way.

I want to replace that pass with one that sorts the unlisted numbered files three ways. Some are files as written, taken from their own records, else from the files. Some are renames: a file carrying a listed asset's record whose own file, under the name the library gave it, is missing. These become a from/to pair, so the asset keeps its identifier under the new name, and the next writer records that. The rest are copies: files carrying the record of an asset whose own file is still there. Each copy becomes a photo of its own and gets its own record once recorded. To decide "own file is there", I check that the named file carries that asset's record, or carries none, since earlier libraries wrote no tags.

Names can differ by case or take any numbered form. So the movie-extension test moves into libraryindex as a name test, and `holds()` looks among the folder's files of the same number when the first file is named otherwise than the library names it. If the file the source index gives is missing, `holds()` reads the library whole, because a person may have renamed it. Tests should pin down several cases: a case-only rename, a rename to another number, a copy beside the original, and a rename followed by a writer, which should leave the index naming the new file. I'm also switching `removeStaleTemporaries` to the shared interrupted-writes helper, so it no longer takes the listed entries.